On a short history graph, or one with many value ticks, the value labels down the vertical axis are drawn on top of one another and become an unreadable smear. The time labels along the bottom already skip any label that would collide with its neighbour. The value axis should behave the same way. The top of the scale should always show, and no two visible value labels should overlap.

CalcVLabels lays out one label per tick, from the maximum down. Each label gets a fixed box running from 8 above the tick's y to 4 below it, and every label is marked drawn. DrawVLabels then draws all of them. When the graph's height divided by the tick count falls below that box height, neighbouring boxes overlap. Nothing in the layout checks for this. SLabel already carries a drawn flag that the time labels use for the same purpose, so I'll reuse it rather than add a second mechanism. I'd rather skip labels than thin the ticks or shrink the font, because skipping keeps the tick positions and the labels' meaning intact.

While walking down the ticks I'll keep the bottom of the last label I kept, starting far below any real coordinate so the first label, the top of the scale, always passes. A label is kept only if its top is at or below that bottom, so touching edges count as not overlapping. DrawVLabels then skips any label not marked drawn. CalcVLabels still returns every label, which lets a test inspect the skipped ones too. The comment on SLabel::drawn should say it applies to any label, not only time labels. The test should check three things. At normal density every label is drawn. With 60 ticks there are 61 labels, the first is drawn, and each kept label's top is at or below the previous kept label's bottom. Some labels, but not all, are drawn.